In the sales window, every keystroke in the product, customer or phone box sends a query to the settings database. On a slow or flaky link, typing stalls, and a failure shows an error in the middle of entry. The window should answer these look-ups from the lists it already loaded when it opened. The answers must be the same as the table would give: the last of duplicate rows sets the price, and a product can be found by its leading code without a shorter code matching a longer one. Remembering a product must keep the held list current.

Today `SalesSession::lookUpProduct` sets the entry name and then runs `SalesCatalogue::priceOf` against the settings database inside `DbOperation::run`. `lookUpCustomer` and `lookUpPhone` query `phoneOf` and `customerOf` the same way. The session holds products only as a `QStringList` from `SalesCatalogue::products`, which has the texts but no prices. So any lookup that needs a price has to go back to the database. I want the till to hold the rows themselves, so that typing never waits and never raises a database error.

The plan is a held product list, `TillProducts`. It is filled from a new `SalesCatalogue::productRows`, which selects id, items and price ordered by id. The ordering matters because the table's `priceOf` takes the last matching row, so the held list has to resolve duplicates the same way: "可乐" at 3.00 and then 3.50 must give 3.50. The list also has to resolve a code. "6901234567890" should name "6901234567890-矿泉水", and "69012345678901" should name the other product rather than being read as the start of it. A bare prefix like "690123456789", a partial name like "可", and the text after the dash ("矿泉水") should all find nothing. `rememberProduct` now takes the held list. It sets the price or adds the row as before, and then always tells the list, so a later lookup sees the new price. I could have kept the `QStringList` and added a parallel price map, but then the two would drift. One type that owns both is simpler.

Moving the lookup off the database brings one new edge case. When the name stops matching, the price the lookup filled in should be restored to what it was before the lookup, unless the person has since typed their own price. I track that as a before/after pair and clear it on add or modify line. Adding or modifying a line also replaces a typed code with the full product text. Customers and phones scan `m_customers` in memory. The session test has to insert its product before `open`, since the list is now loaded at that point.

In this records test I switch `CatalogueLookups` to the new `rememberProduct` signature and check that the held list finds "A01" by code at the remembered price. A new test should pin down that the held list's `priceOf` agrees with the table's on duplicate rows. It should also cover the code edge cases above, and check that `remember` updates an existing row rather than growing the list: after remembering "可乐" again, the list should still have 4 texts.